The geometry seed tool carries its own copy of the process setup, the argument check, the block serialisation and the file writing, and the geometry fuzzer and geometry look-up repeat patterns that other record types also need. Every new seed tool or fuzzer copies that code again, and the copies drift apart. The parameter types built for a seed also pile up until both seeds are done. This tool should use the common seed-writing path, clear each seed's types once that seed is finished, and still produce the same two seed files with the same exit codes.

Right now `WriteSeed` builds a `RenderMethod`, compiles it through a `QfmBuilder` and then does the saving itself. It asks for `ComputeSize`, allocates a 128-aligned block, calls `Write`, opens the path with `fopen`, `fwrite`s the whole block, closes the file and frees the block. `main` checks for exactly one argument and prints a usage line with exit code 2 if it is missing. It installs a `LowMemoryAllocator`, registers startup data, starts the runtime and parses `kGfxGeometryDeclarations`. It then loops over "static.qfm" and "updatable.qfm", reports any that fail to write, clears `g_seedTypes` once at the end, shuts down, and returns 0 or 1. None of this is specific to geometry except the method being compiled and the declarations text.

I want to move the saving into a shared helper that takes the `QfmBuilder` and the path, and the whole startup, loop and shutdown into a second helper. That one takes argc, argv, the declarations and a list of file names paired with writer callables. What remains here is the geometry part: compiling the method. I am splitting the old function in two. `CompileSeed` does the compile and save, and a thin `WriteSeed` calls it and then clears `g_seedTypes`. I could clear inside the compiling function instead, but it has several early `return false` paths, and a wrapper clears on every one of them. It also clears after the local `RenderMethod` is gone, which matches the rule that the parameter types live as long as the seed's method. This also stops the first seed's types from still being around while the second seed is built.

The same reduction goes into the fuzzer, where an object built from the data, the size and the declarations replaces the hand-made registry, block copy, link, unlink and free. In `FindGeometry`, the find-first-then-check sequence becomes a template next to `BlockExtent`. The template keeps the same contract: `kResultFailed` when no entry exists, otherwise the check's result, with the out-pointer set only on `kResultOk`. I still need to check that the shared seed helper keeps the usage message, exit code 2, the allocator, the startup and shutdown order and the 0/1 result. I also need to check that the fuzzer object still aborts when the allocator reports live blocks, since this harness no longer does so itself.

A test should run the tool with no arguments and expect exit code 2. It should run it with a writable folder and expect both files, byte-identical to what the current code produces. With an unwritable folder it should expect exit code 1. For the look-up, it should pin down the three outcomes: no entry, a failed check leaving a null pointer, and success.